The enabling tests only run against the velmora6 window. The auto-advance edition's window is built from its own layout table, but nothing checks which of its controls are enabled at start-up, after cmd_enabled, after the direction options, or through open and play. A regression there would go unnoticed. The same enabling tables should be checked on both editions, and a failure should still show the whole row. The tests must allow for the auto-advance window having no "back one screen" button. Expectations that only hold for velmora6 should stay velmora6-only.

Today every test in this file is a TEST_F on an alias of Velmora6Window. They compare a one-line string from enabled_states: play, the five transport buttons, gosei, rewind, back and whether Timer1 is running. That string is checked against the literal row the enabling table gives for each situation. The layout, open/close and transport tests are moving to a fixture parametrized over both editions. This file should follow, so the auto-advance window's enabling gets the same scrutiny. I'll switch the alias to EditionWindow, instantiate it for both editions, and turn the tests into TEST_P.

The obstacle is Cmd_back. The auto-advance window has no such button, so form->Cmd_back is null there. enabled_states calls bit(f.Cmd_back) unconditionally, which would dereference null. I'll keep the back= field in the string and write '-' when the pointer is null. I could drop the field for that edition or split each check into per-control expectations. But keeping one string keeps the point of the helper: a failure prints the whole row. The rows also stay a single readable literal taken from the table.

To avoid writing every row twice, I'll add a small helper, expected. It takes the velmora6 row and, when the form has no Cmd_back, overwrites the character just after "back=" with '-'. The literal rows stay identical to the table. Because the override depends on the form and not on an edition flag, the helper follows whichever window lacks the button. I'll apply it to every comparison: start-up, the four cmd_enabled combinations, the option round trip and the settled situations through open and play. That last one includes the case where opening again leaves back=1. For the auto-advance window, that digit simply becomes '-'.

Text1 needs separate handling. The start-up test currently lists it among the always-enabled controls and checks that its text is "1". I'm not prepared to assert either of those for the other edition's window. So Text1 comes out of the shared list, and its enabled state and initial "1" move to a TEST_F on Velmora6Window, named for the frames-per-strip box it is. The rest of the always-enabled set stays shared: Cmd_End, Frame1, the two options and the three menu items. So do the option defaults, Picture4 being shown, the zeroed state, no commands sent and no beeps. I'll also assert that messages is empty at start-up. Start-up shows no message box, and with two editions it is worth pinning that neither one does.

OptionsKeepTheStripsMarks and the option-direction test use only Picture4, Picture5, the options and the state. Those controls should probably exist in both windows, so they convert without change apart from the expected() wrapper on the one enabled-states check. I still need to confirm that the pane sizes there hold for the auto-advance layout. The set_pixel at (3, 100) on Picture5 assumes a pane at least 101 pixels tall. The settled-situations test depends on pane_sized_clip and open working for both editions, which the open/close tests are being parametrized to cover as well.

What the tests should pin down: for each edition, every settled row of the enabling table, with the back column marked absent rather than guessed where the button does not exist. Start-up should be silent: no command, no beep, no message. Velmora6's own start-up rule for the frames-per-strip box should stay pinned separately.